Every start of the program rewrites the settings file, even when nothing has changed. Startup writes back values it has just read, such as the language and the recent files list, and each of those writes marks the store as changed, so the file is saved again. Deleting a value that does not exist also counts as a change. The file's modification time moves on every launch, and the program does disk work it has no need to do. A write that leaves the stored content as it was should leave the file untouched. A real change, in either type or content, must still be saved.

Today SetDWORD, SetString and SetBinary all do the same two things under the store's recursive mutex. They call setValue on the QSettings with a prefixed string: the DWORD prefix with eight hex digits, the string prefix with the text, or the binary prefix with hex bytes. Then they call CSettingsStore::Instance().Changed(). DeleteValue calls remove and then Changed() in every case. Changed() is what leads to the file being flushed, so any call to a setter dirties the store, even when the value is already stored as it is. The startup path writes back what it read, so it causes a rewrite every time.

The fix I want is a small shared helper in the anonymous namespace that all three setters use. It reads the current value at the key. If that value is valid, is a QString, and equals the new encoded string, the helper returns without calling setValue or Changed(). Otherwise it writes and signals. Comparing the encoded string is the right level, because the type prefix is part of that string. A DWORD 9 and a string "9" at the same key therefore encode differently, and switching types still counts as a change. I check typeId against QMetaType::QString so that a stored non-string variant never passes as equal through toString(). DeleteValue gets a contains() check, so only a key that really exists is removed and marked changed. All the setters still return based on m_key->status(), as they do now.

I could instead compare inside Changed() or at flush time, but the store by then only knows it is dirty, not what changed. Skipping the write at the point where the value is set is simpler and covers every caller. The recursive mutex is already held when the helper runs, so the read and the compare happen under the same lock as the write.

A test should write a DWORD, a string and a binary value, flush, and then set the file's timestamp back. It should then write the same three values again and delete a missing key, flush, process events, and check that the timestamp has not moved. After that it should check that a different DWORD, a string written over a DWORD, and shorter binary data each appear in the file, that the timestamp changes, and that deleting an existing key removes it.